FormatMsg inserts argument values into message templates verbatim. A value holding a newline, a carriage return or a terminal control sequence can split one log line into several or change the terminal's state, and invalid UTF‑8 bytes pass through unchanged. Values should be escaped in a reversible way before they are inserted. Printable text, including non-ASCII UTF‑8 and tabs, should stay as it is.

Today FormatMsg replaces %1, %2 and so on with the raw argument strings. The existing cases pin down that a placeholder with no matching argument stays literal, and that a value inserted for a higher placeholder is searched by lower ones but not by its own. Because nothing is escaped, a CR/LF can forge a new line, an ESC or CSI can command the terminal, and stray bytes reach the output as they are. I want a per-value escape applied just before substitution. Backslash becomes \\ so the escaping can be undone. \r and \n become their short escapes. Other C0 controls, DEL and NUL become \xHH. Tab stays literal, because it is harmless inside a line. Because escaping happens after lookup, the placeholder rules do not change, and a value inserted for a higher placeholder is still searched by lower ones.

UTF‑8 is the subtle part. C1 controls encoded as valid two-byte sequences (U+0080–U+009F) still act on terminals, so they become \u00XX. A lone C1 byte such as 0x9B is not valid UTF‑8 and gets a byte escape instead. I need a real decoder that rejects truncated sequences, overlong forms, surrogates and anything past U+10FFFF, escaping each bad byte as \xHH. Valid code points such as U+00A0, ä, € and a 4-byte emoji must pass through unchanged. NUL inside a std::string needs an explicit-length test. Other callers that use FormatMsg for non-terminal output still need a look.